Scanning allocates a fresh row buffer for every band it hands to the job. Touching each new allocation costs a page fault per 4 KiB, which slows large scans. Band buffers should be reused once the client has sent their rows, with no change to what the client receives.

Today the scanner-side writer moves m_band into ScanJob::pushRows and then replaces it with an empty ScanBand. nextRow sees capacity() == 0 and reserves a new buffer, so every band's pixels are freshly faulted-in memory. On the other side, takeRows overwrites the caller's band, and the vector it held after sending is simply freed. The fix is for the job to keep a small pool of emptied buffers. takeRows stashes the caller's old buffer, cleared, while the scanner is still scanning and not cancelled, up to SCAN_JOB_SPARE_BANDS. pushRows then takes a band pointer, moves its contents into the queue, and refills it with a spare when one is available.

Passing a pointer rather than an rvalue lets the job hand the buffer back in the same call under its lock. That means the writer no longer resets m_band itself. Because a reused buffer arrives with capacity but size 0, nextRow has to test empty() instead of capacity() == 0. Otherwise it would never reserve for a reused band, and reserving again on an already-sized spare is probably cheap. Spares should be dropped in finish and endLocked so that a finished or ended job holds no buffers. A test should check that the bytes delivered across many bands are unchanged, that the number of spares never exceeds the limit, and that no spares remain after finish, cancel or an idle timeout.